The icon page fuzz target never exercises the parser's new split read, in which a second thread reads the root's later children. That path only starts for big buffers, and fuzz inputs are small. Every page the fuzzer loads should take that path, so that any difference it causes in the loaded tree, or in how it saves, is caught.

The icon page target loads arbitrary bytes with the editor's own set-up and value hooks. It checks that a page which loads saves to bytes that load again to the same tree and save the same. The parser now starts a second reader of the root's children once a buffer reaches some size. Fuzz inputs are small and probably stay under that size, so this target never reaches the concurrent path. The new static TSimpleXMLParser::SetSplitReadBytes sets that size and returns the previous one.

I don't need to wrap each load, as the generic target does to compare one-thread and split outcomes. I can lower the limit to zero once, in LLVMFuzzerInitialize. Then every load that may keep values in place, however small, takes the split path. The existing round-trip and SameDocument checks are what pin it down: the tree and the saved bytes must match. That needs the parser header included. Whether the icon page loader actually uses the in-place buffer path still needs a look.